Every export currently writes its package to one fixed file in the work folder. That file has to be deleted before each run, and a run that cannot delete it does not start. Two exports running at once share that file. A package from an earlier run can still be lying there, and leftovers stay behind after the app is done. I want each export to work in a fresh, empty folder of its own inside the work folder and to report its package path there. That folder should disappear once the export is over and its build tool has ended, including when an export is cancelled or the window is closed.

Right now `ExportRunner::exportPath()` returns one shared location in the work folder, and `start()` writes the package there. Before launching the tool, `start()` deletes any existing file or symlink at that path, and it refuses to start if the delete fails. Callers and tests also read `exportPath()` to find the result. This works for one export at a time. But the test file already has a case for two exports at once, one per archive, and those two runs write to the same file. The removal before each run is a patch over the shared name, and nothing ever cleans that file up afterwards.

The fix is to stop sharing. At the start of each run, I make a new folder below the work folder with `mkdtemp` on an `export-XXXXXX` template, which gives mode 0700, and I put `qlo.ipa` inside it. A brand-new empty folder cannot hold a stale package, so the remove-before-start step goes away and `exportPath()` goes with it. I could have kept one folder and generated unique file names inside it. A folder per run is cleaner because the build tool may leave more than the package in its export location, and the whole thing can then be removed at once. The runner exposes the folders it made through `folders()` so tests and callers can see them. The package path still travels in the `finished` signal.

Cleanup has to wait for the tools. The destructor cancels, and cancelling no longer blocks on a tool that ignores SIGTERM. So a folder is only removed once its tool has ended. The destructor removes the ones already in `m_ended`, and the ones still running go when their tools finish. Removal checks `WorkFolder::contains` and logs a warning when a recursive delete fails.

Edge cases. If the work folder or the temporary folder cannot be made, the error comes from `WorkFolder::ensure` or, when that is empty, from `strerror(errno)`, and `finished` reports failure with an empty path. A failed run still reports the path where its package would have been. The CLI test now passes `-o` with a path next to the fake tool, probably because the runner's folder is no longer a place the package can stay after the run. The CLI's handling of `-o` needs a look to confirm this. The GUI also needs checking so that closing the window mid-export does not wait for the tool.

The tests should pin down these points. After a successful export there is exactly one folder, it starts with `WorkFolder::path() + "/export-"`, and the reported package is inside it. A stale `qlo.ipa` left in the work folder root, where older versions put it, never passes for a new failing export. The reported path is in the run's own folder, which exists while the runner lives and is gone once the runner is destroyed. The cannot-start case checks the reported path instead of `exportPath()`. Deleting a runner mid-export emits nothing. Since the tool ends asynchronously, a QTRY on the list of `export-*` directories checks that it eventually becomes empty.